ScopeDiscovery calls the instrument directly. CaptureLoop is moving its instrument calls onto CommandExchange so they happen where the exchange runs them. Discovery should do the same and stop holding its own instrument reference. Start-up search, status text and the failure message naming the faulty resource should behave as they do now.

Right now ScopeDiscovery keeps an Instrument reference. run() uses it directly to turn on error reporting, set the timeout and terminator, read the resource list, set each descriptor, and device-clear. initialise() uses it to write the DESE, *ESE, *SRE and HEAD commands. Queries already go through m_exchange.scopeQuery. So two paths touch the instrument, and the CaptureLoop rework now routes its own calls through the exchange. I will drop the instrument from the constructor and the member list. In its place I add a private template, on<Result>, that takes a std::function and hands it to m_exchange.onInstrument, then unwraps the optional with value(). At start-up no run is active and nothing closes, so an abandoned call should not happen. If one did, value() would throw, and the existing catches would report it everywhere except the setup call at the top of run(), which sits outside any try.

Edge case: the failure message used to read m_instrument.descriptor() after the loop. Without the member, I track a `tried` string. It starts as m_instrumentList and is updated to each resource before that resource is touched. An empty list therefore still names the list, and a failure names the resource at fault. The code that builds ScopeDiscovery needs its constructor call updated, which I still need to check. Tests should pin that an empty list reports the list name, that a failing resource is the one named, and that the setup commands still reach the instrument.